`check` reports broken internal links, but it says nothing about links to other servers, so dead or moved external URLs go unnoticed. It should optionally check them over the network, list the failures and permanent redirects where they are written, and count failures toward the exit status.

Today CheckResult holds only on-disk findings: broken, untracked, ignored, spaced and case-mismatched links, fragments, orphans, syntax errors, unreadable files, and the list of pages. The formatters and the exit status read only those. To report external links, the result needs to carry them. I'm adding a vector of ExternalLink from the maintenance ExternalLinks header, one per distinct URL with its status and places. Two flags go with it. externalChecked says the check ran, so a summary can be printed even when nothing failed. externalCancelled says the check stopped early and some links are Unchecked.

Rather than each caller deciding what "broken" means, ExternalFailures() counts the links whose status info is marked as failing. Permanent redirects are printed but do not count. The text writer, the summary line and the exit code all need to agree on this count. A test should cover a mix of statuses and confirm that only the failing ones are counted, and that an unchecked run prints no external summary.